A single `search --scan` pass over hosts 1..254 sometimes misses devices whose reply gets lost, so users have to rerun the scan and merge the results by hand. A scan should be repeatable a bounded number of times, and each repeat should ask only the hosts that have not answered yet.

Right now `search` takes `--address` and `--scan`. With `--scan` it asks hosts 1..254 of the address's subnet one by one, and it prints the devices that answered, in the order they answered. If every reply from a device is lost, that device never shows up. The help text already admits replies get lost, because it reports settings that were not all read. I'm adding `--passes N` as an option under `--scan`, and the usage line nests it inside the scan bracket. N runs from 1 to 10 and defaults to 1, so the current behaviour stays the same. Retrying only the silent hosts keeps extra traffic low, and a device that answers in a later pass still gets printed only once.

The argument parser probably needs to reject an N outside 1..10, or a value that is not a number, and it should likely reject `--passes` given without `--scan`. The kUsage summary may also need a look. Tests should check that 1 and 10 are accepted and 0 and 11 are refused. They should also check that a host that answered is not asked again, that no device appears twice in the output, and that the exit code is still 0 when any device answered.